When one event listener throws, the exception escapes the bus's delivery loop. It can end the whole window, and the listeners after it never get the event. A failing listener should be logged as an error, and delivery should carry on to the remaining listeners.

Right now `EventBus::deliverNext` copies the listeners into a snapshot. It skips the ones that are cancelled or that subscribed after the event's number, and calls `l->deliver(*item.event)` directly. After each call it checks a `QPointer` to see whether the bus itself was destroyed. Nothing catches an exception from a listener. So the first one that throws unwinds out of `deliverNext` into the Qt event loop, and that can take the window down. Every later listener in the snapshot also misses that event.

I'll wrap each delivery in a small static helper, `deliverTo`. It catches `std::exception` and logs `e.what()` through `LogX::e`. It catches anything else with a generic "unknown error" message. That means including the log header and declaring the helper in the class. I'll keep the `self` check after each delivery as it is. A listener that destroys the bus still has to stop the loop, and the try/catch doesn't change that. Catching per listener, not around the whole loop, is what lets the rest still run.

The test should register two listeners and have the first throw on event 1, both as a runtime_error and as a non-std value. It should check that the order is first1, second1, first2, second2. It should also check that the last console log entry is an error with the exact message.